With every runtime shown, the store claims a runtime's containers are listed even when that runtime was never asked. This happens when a refresh runs before the runtimes are discovered, or when a runtime was found unreachable. The empty state then says a runtime runs nothing when it should say it is not answering or still being waited for.

Today hasListed only checks m_listed and whether the runtime's name is among the unanswered. With every runtime shown, two cases slip through. A refresh before discovery has an empty scope, so it lists nobody, yet setListed(true) still marks everything as listed. A runtime discovered as unreachable is left out of scope(), so it never lands in m_unanswered. Either way it looks like it answered that it runs nothing. I'll record the scope each refresh actually asked, as m_listedScope, and under m_showAll require the runtime to be in it. I'll also skip a show-all refresh with an empty scope until setRuntimes has run once, tracked by m_discovered. That way listed() stays false before discovery.

Comparing against the asked scope beats special-casing reachability inside hasListed. It also covers any other reason a runtime was left out. EmptyState needs a matching tweak so an unreachable runtime reads as not answering rather than waiting. A test should show all before discovery and expect listed() false. After discovery with alpha reachable and beta not, it should expect alpha listed, beta not, and only alpha's container present.